Any store into the 6912 bytes of the displayed screen makes the emulator draw the picture right up to the current beam position, even when the stored byte cannot show in what is left to draw. Games that write the screen every frame therefore split the display drawing into many small pieces and slow emulation down. The screen should be brought up to date only when the store would actually change a cell still waiting to be drawn. The picture must stay exactly as it is now, including with ULA snow and with fast loading.

At present, WriteByte in the memory code compares the target address against ScreenPointer. When the offset is below 6912, it sets FrameTState and calls RenderDisplayUpTo(m, t), so each screen write flushes the display up to the beam. I want a variant that takes the offset as well. It computes the window still to be drawn, from v.DisplayDrawnTo up to tstate + 2 - LateShift(m), and returns at once if that window is empty. Otherwise it works out which fetch slots the byte feeds. A bitmap byte below 6144 feeds a single cell, and its row comes from the usual interleaved address bits. An attribute feeds eight cells, one line apart. Each slot is (firstDisplayLine + row) * tstatesPerLine + column * 4. DrawDisplayRange draws a cell when its four-T-state slot overlaps the PictureTState range of from and end, so I check slot + 3 >= lo and slot < hi. If no slot overlaps, drawing later with the new byte gives the same image, and I skip the flush.

Two cases keep the old full flush. Snow needs the refresh address at the exact moment of the store, and a fast load draws nothing. So when UlaSnow is set, or when the tape is playing with Fastload on, I call RenderDisplayUpTo as before. WriteByte has to hand over the offset it already computed. Tests should pin down three things. A store to a cell inside the pending window must still appear with the old value before the store and the new one after it. A store outside the window must give an identical frame. Attribute stores must hit on any of their eight lines.